Several GL rendering tests count lit or red pixels in a window region using hand-written nested loops over read_pixel. Some also repeat a scene-to-pixel conversion lambda. The tests should express "how many pixels in this rectangle match" directly, so they are shorter and less error-prone.

Today the test helper header offers read_pixel and Rgb equality but no pixel count. Each test that needs a pixel count writes its own double loop. The box test counts non-black pixels over 0..63, and the point-set test counts over inclusive bounds 49..53 and 30..34. The normals test folds a row threshold into the loop to split "above" from "beyond". The bounds are sometimes inclusive and sometimes exclusive, which makes them easy to get wrong. I'll declare count_pixels(x0, y0, x1, y1, pred) over the half-open rectangle [x0, x1) x [y0, y1). It takes a std::function predicate that defaults to "not black", and that needs <functional>. It loops over read_pixel in the source file.

Callers have to convert their ranges carefully. The inclusive 49..53 becomes 49..54. The normals threshold becomes an integer top row, with counts over [33, top+1) and [top+1, 64). I should check that casting the float threshold to int keeps the same rows as the old comparison. In the pick tests I'll also hoist the duplicated px lambda into the anonymous namespace. The existing assertions are what the tests should still pin down, with the same counts as before.